This test file hooks message boxes on its own. It keeps a file-level vector of message texts and installs a handler in initTestCase that is never taken down, so it stays active after the test case ends. Other test files probably need the same capture. I want these tests to use one shared, reusable way to record message-box requests, scoped to the test object's lifetime and cleared before each test. The behaviour the tests check should stay the same.

Right now initTestCase calls olvani::SetMessageBoxHandler with a lambda. The lambda pushes each request's text into a global std::vector named Messages and returns olvani::DefaultMessageBoxAnswer(request.type). init() clears Messages before every test, and the "already running" test asserts that Messages is empty. The handler stays installed for as long as the process runs, because nothing ever resets it. The recording logic is also private to this file, so any other test wanting the same capture would have to copy it.

I'll move to a recorder shared across tests, olvani_test::MessageBoxRecorder, from tests/support/message_boxes.h. Its constructor installs the handler and its destructor removes it. The recorder should keep the texts in a `texts` member, offer Clear(), and probably return the same default answer the lambda returned, so dialogs still behave as before. That support header is a separate piece of work and needs a check that it does all this. I hold it in a std::unique_ptr member, boxes_, rather than as a plain member. That way it is built in initTestCase and destroyed in cleanupTestCase, rather than staying installed for the rest of the process as the handler did before, and the test object's constructor installs nothing. The change needs <memory> included, and the global Messages goes away.

One edge case: init() dereferences boxes_, which is only safe because QtTest always runs initTestCase first. The existing empty-check now reads boxes_->texts. The test should still show that starting a second instance puts up no message box.